The game's bitmap buttons (OK, Cancel, Default, Set Music Dir, Visit Website, Reset Statistics, Yes, No) always show their English words, because the words are baked into the face pictures. In any other language the rest of the dialog is translated, but these buttons still read in English. A player in that language should see the buttons in their own words, drawn in the same style as the pictures. Where the words are longer, the button should grow wide enough to fit them. In English the buttons must look exactly as they do today.

Today BitmapButton::LoadFaces loads every face through LoadPicture(FacePath(name), faceRatio). The face names are the caption plus a state letter, such as "IDB_OKU" or "IDB_OKD". SpokenName already maps a game caption through SPOKEN_FACES and tr() to the translated words, but only for accessibility. The picture itself always carries the English words. The fix is to decide per face whether the words in force differ from the English ones. If they do, I letter the face at run time with the shared lettered_face helpers: LetteredFacePicture, FaceDesignSize and LetteredFaceWidth.

I route every load through a new LoadFace. The caption is the name with its last letter chopped off. Only the up ('U') and down ('D') faces are lettered, since those are the states the lettering draws. Focused and disabled names fall through to the picture loader as before, and so does an empty name.

LetteredAtRunTime needs two things: FaceDesignSize must know the caption, and SpokenName must differ from the English words. For the English words I add EnglishWords, which reads the same SPOKEN_FACES table without tr(). Comparing against the English words, not against the caption, is what keeps English on the existing pictures. The dialog builder also has to size the button, so I expose FaceWidth. It returns 0 for captions that aren't game faces, the design width when the face isn't lettered, and LetteredFaceWidth of the spoken words otherwise.

The dialog code then uses FaceWidth to grow layouts. It probably also needs its font-fit check revisited, which is where the growth percentages come in.

Tests should pin down three things. First, lettering the English words at densities 1 and 2, up and down, matches the shipped PNGs pixel for pixel; that proves the renderer can stand in for the pictures. Second, FaceDesignSize rejects face names as opposed to captions. Third, words too long for the design width make the face wider, with clear side margins at both edges.